Compressing or decompressing a large bzip2 stream with Tbzip2 gives the caller no sign of how far along the run is, and there is no way to stop it partway. Callers need progress reports against the source size, and a way to cancel that ends the run with an error.

Today CompressStream and DecompressStream run to completion silently. codeLoop feeds the source through the library a buffer at a time. Decoding takes one of two routes. decodeInParallel reads the whole file and hands it to decodeBlocksInParallel on worker threads. Otherwise it falls back to a single pass that reads from a decoding stream. I'll add a public callback that takes done, total and a cancel flag in by reference, since Tbzip2 already exposes plain settings and a std::function member fits that. A private progress() helper wraps it, and raiseCancelled() throws palvex::Exception("Cancelled"). Partial output stays in destination for the caller to discard.

The sequential paths report source.position() against source.size(). The parallel path can't do that, because the source is already read in full. So decodeBlocksInParallel needs an optional step callback. It is called only on the caller's thread, so the handler never runs concurrently. The caller scales blocks done to bytes, and a false from the step makes decodeBlocksInParallel return a new Stopped outcome that halts all threads. The single-pass loop needs a final report at the end of the source so the last value equals the total. The test should cover compression, a single-block decode and a multi-block decode. It should check that reports rise to the source size, and that a cancel on the first report stops the run after exactly one call with "Cancelled".